When the user switches the interface language, any text whose key is missing from the new language's section of Language.ini keeps whatever the previous language put there. The result is a mix, for example English captions left in a Chinese window. A missing key should instead give the text the window was designed with. That holds even when the window started in another language, and it covers the form's own caption, control captions and hints, including design-time hints that are empty. Keys that are present must still apply.

Today `applyInterfaceTexts` sets the form caption only if `valueIfPresent` finds `<form>.Caption` in the section. For each component it asks `componentTexts` for a caption and hint and sets only those it finds. Nothing ever puts a text back. A key absent from the section leaves the control showing the last language that did have the key. The stale text comes from that earlier language, not from the window's design. The window can also start in English via `[Set] val=English`. In that case its design-time texts are overwritten before any switch happens, so "what the window was made with" is already lost by the time the user picks a language.

Re-reading the INI or guessing a default section would not fix this. The design-time texts have to be captured from the live components before the first language is applied. Each later apply then falls back to that snapshot for any key the section lacks. The snapshot should cover only what `translatedTexts` says is translated: the caption, the hint, or both, per component. It should also hold the form's caption. An empty design hint, such as Button3's, has to be restored as empty. So the fallback must tell "no key" apart from "empty value", and the optional fields in `ComponentTexts` already do that. Controls and menu items both need handling. The callers of `applyInterfaceTexts` probably need a look so they keep and pass along the captured texts.

The test strips `Label2.Caption`, `Form2.Caption`, `Button3.Hint` and `Shape4.Hint` from `[ChineseGB]`. It starts the window in English and confirms Label2 reads "LEDs". Then it reaches Simplified Chinese twice, once from Traditional and once from English. Each time it checks that all four show their design texts, including "Hueloom_v2.6_pro" and the empty hint. It also checks that a key still present, BitBtn3's "清除全部", applies.